The text and CSV exports write to whatever path they are given. If that path is the open plan's own file (directly or through a link such as a .csv pointing at it), another plan file, or a folder, the export can overwrite or damage it. Exports should refuse such targets and leave those files untouched.

Right now TextExportieren builds the bytes with TextExportDaten and hands them to exportieren. CSVExportieren writes the file in blocks of rows. Neither looks at where the target path leads, so passing the plan's own XML file, or a symlink to it under another name, replaces the plan with export text. Another plan file or a directory is just as much at risk. The header util/ausgabeziel.h provides AusgabeZielPruefen, which takes a name and a list of paths to protect, and it probably already covers the harder cases: resolving links, spotting plan files, refusing folders and devices. Reusing it is better than writing a second path check in this file. So I wrap it in a small local helper, exportZielPruefen, which protects plan.dateiName() when the plan has one and passes an empty list for an unsaved plan. Both export functions call it first and return its Ergebnis before writing a single byte. For the CSV path that matters most, because block writing would otherwise have already truncated the file.

The test should cover four targets: the plan file itself, a link to it named Verweis.csv, a second plan, and the temporary folder. Both exports must fail for each one. The plan file and the other plan must then read back byte for byte as they did before the attempts. I still need to check how AusgabeZielPruefen recognises "another plan", whether by extension or by content.